When belmo-mask stops at once because its input can no longer be read, its partial output file should be removed on Windows too. Today the half-written pending file survives there because it cannot be deleted while the writer still holds it open.

Right now BeginPendingFile builds its pending name itself by appending ".belmo-new" to the path. It opens that file with a share mode of 0, so no one else can open it for deletion while our handle is open. The CLI now records the output's pending path through NoteOutputInProgress, using PendingPathOf(request.output). The handler that ends the process at once probably removes that path without closing our handle, because it does not have the handle. With exclusive sharing, that delete fails with a sharing violation and the partial file is left behind. A handler that is ending the process right away cannot be expected to find and close the handle first. So the cleaner fix is to open the file with FILE_SHARE_DELETE.

I also want the name to come from PendingPathOf. That way the path the CLI notes is exactly the file this store creates, and the suffix lives in one place. The MAX_PATH check stays as it is. One side effect is that a delete while the handle is open leaves the file pending deletion until the handle closes. At process exit that is fine, but Commit's rename path still needs a look under the new sharing. A test should pin down two things: while a writer is open, PendingPathOf(target) exists; and on Windows that file can be deleted without first dropping the writer.